The owner-drawn buttons draw their caption on an opaque blue-ish box, so it looks like selected text. A button that cannot be pressed looks just like one that can. Captions should sit on the button's own gradient, and a disabled button should visibly look disabled.

Right now COwnerDrawButton::paintEvent sets the painter to opaque background mode with a QColor(100, 100, 255) background before drawing the caption. Every caption therefore gets a solid box behind it, which reads as highlighted text. The caption is always drawn with the same dark pen and never checks isEnabled(). That matters more now, because runs lock their input buttons, and the user needs to see that they are fixed. I switch to transparent background mode. For a disabled button I draw an engraved caption: a white copy offset by one pixel, then the text in mid grey. The enabled look keeps its dark pen and the pressed offset.

The existing test in MainWindowTest::OwnerDrawnButtonLook looks for the blue pixel along the middle row. I turn that around so no pixel on that row has the old box colour. Then I disable IDC_FULL_UPGRADE through the form and call SyncNow. The grabbed image must differ from the enabled one. Afterwards I re-enable the button so later tests are unaffected.